When a station runs in server mode, the yearly sample-table check for a transfer only looks in the local data folder, not in the served database. The same holds for the lab trend and lab edit sample tables. A table that exists only on the server is then treated as missing. The existence check should respect server mode everywhere, the way the work list already does.

Today `TdmOverforing::OpenYearTable` decides whether the year's NMK20xx table exists by calling `zv::sys::Folders::findFile` on `GetDataPath()`. That only looks at the local folder. In server mode this is probably wrong: the table may live only in the served database, so the code reaches `EnsureLabTable` on a table that is already there. If that call fails, it throws "Kunne ikke åpne årets prøvetabell". The work-list module already solves this with a private `HasListTable` that picks `ServerHasTable` in server mode and `findFile` otherwise. Rather than copy that helper again, I'll move it into ServerWork as `HasDataTable`. That module owns `ServerHasTable`, and the helper gets its own header comment.

Then I switch this file, `TdmLabTrend::OpenSampleTable`, `TdmEdtLab::OpenSampleTable` and the work list over to it. I drop the `sys/Folders.h` include from this file and the two lab files, since they no longer call `findFile`. In `TdmEdtLab` the local `path` variable goes, because it is only used for the emptiness test. A test should pin down three cases for `OpenYearTable`: in server mode, a table that exists only on the server opens without a create attempt. In local mode, it behaves as it does now. When neither the folder nor the server has the table, `EnsureLabTable` still runs.